Several things go wrong around model loading and meetings. On first launch, a user who chose the small model ends up with medium, and the choice is overwritten in settings. An install that never finishes onboarding repeats the small-model-first loading on every launch. After a failed model switch, the app says no model is loaded even though the previous one still works. A resumed meeting's new segments restart at time zero. Listing, reading and renaming meeting files runs on the main loop and can stall the UI. The user's choices and the app's reported state should stay accurate.

Today `loadModelsProgressively` decides between two paths using only `hasCompletedOnboarding`. Without onboarding it loads the small model, then posts `upgradeModel` with large-v3 if that was configured and medium otherwise. `runUpgrade` then calls `selectedModel.set(target)`, which saves the settings. So a user who picked small.en gets medium, and that choice is written back. A headless install that never completes onboarding goes through this path on every start. A user-supplied `speechModel` file also goes through it, although small-first means nothing there.

I want "first launch" to mean exactly once. It applies when onboarding is not complete, `speechModel` is empty, and a user-defaults flag is not yet set. I'll set that flag whenever a model first loads successfully, on either path. Setting it only when onboarding completes would bring the headless loop back. If the configured model is small.en, small-first is pointless, so it takes the direct path. The background upgrade targets `configured` itself, not a medium floor. `runUpgrade` stops writing settings altogether, because the settings belong to the user. If `userDefaults` is null, the flag cannot be read or stored, so the first-launch behaviour simply applies. The header comments on `loadModelsProgressively` and `upgradeModel` need rewording to match, and the new key constant belongs there.

In `reloadModel`, a failure only refreshed `isModelLoaded_` when the result was ok, meaning the load never began. For a real failure it kept the old reasoning that no engine is left. A failed switch probably leaves the previous engine in place; the transcription service's behaviour still needs a look to confirm that. Either way, asking `services_.transcription.isModelLoaded()` in both cases is correct, and it keeps recording possible with the old engine.

For resumed meetings, the chunk loop counts time from the recording's first sample. New segments therefore land before or among the earlier ones. I'll keep an offset in AppState and add it in both `handleSegmentTranscribed` and `handleSegmentUpdated`. Adding it in the update handler first means the throttled preview also carries the shifted time. The recording coordinator will set the offset at each start from the earlier part's length, and it is 0 for a new meeting.

The file work in `resumeMeeting`, `renameMeeting`, `renameCompletedMeeting` and `reloadRecentMeetings` moves onto an ordered file executor in Services. When that executor is empty, the work runs on the loop, so existing harnesses keep working. Going asynchronous creates a race in resume: a recording may start while the file is being read. The completion therefore checks `recordingState_` again before starting. For that reason I'm splitting out a `startResumedRecording` that takes the meeting. A meeting that already has segments, or has no path, starts at once. In the completed-meeting rename, the unreadable-file check moves onto the worker and reports back, and the list reloads only when the file was readable. Background jobs capture the storage by reference and paths by value, never `this`. `reloadRecentMeetings` gains an optional `done` so callers and tests can wait for the list.

Tests should cover first launch for each choice: small loads once, medium and large load small then the chosen model, and the stored model never changes. A second harness run with the flag set should load the chosen model directly, and so should one with `speechModel` set. A failed switch should leave `isModelLoaded` true. A resumed meeting's segment timestamps should follow its earlier ones. Resume should be dropped if recording began in the meantime. Renaming an unreadable file should leave the recent list untouched.